On Windows, recording to a folder whose name has non-ASCII characters can create the wrong folder or fail. Paths are UTF-8 strings, but Windows reads them in the system code page. The recorder's folder creation should take the path as UTF-8 on every platform.

In this file, openRecordFile and timestampedName both create the parent folder by passing a std::string straight to std::filesystem::create_directories. That builds a std::filesystem::path from narrow bytes, which the library reads in the system's narrow code page. On Linux that is harmless. On Windows the code page need not be UTF-8, so a folder name with accents or other non-ASCII text turns into mojibake. The error_code is ignored by design, because a failure is meant to show up later when the file is opened. A wrongly named folder would then either make that open fail or put the file somewhere unexpected.

I'll route both calls through fsPath, the new helper in the platform File header next to File. It builds the path from a u8string, and the capture command uses it the same way. I'm keeping this conversion in one shared helper rather than repeating the u8string construction at each call site. The File class itself still takes plain strings and probably converts them on its own; that should get a look. A test should record into a folder with a non-ASCII name and check that the folder exists under exactly that UTF-8 name.